RAR covers are handled by their own entry points, which callers have to pick by sniffing the archive's first bytes. They report only whether something was extracted, not whether it arrived whole, so a failed or cancelled extraction still counts as a success. Trouble goes straight to a message box and standard output, and the size limit is a fixed constant. RAR should go through the same cover core as the other formats. It should use the caller's budgets and reporter, say precisely what became of the cover, and also be readable as a stream, so the desktop thumbnailer can decode it without a temporary file.

Today the RAR code exposes ExtractRarCover and ExtractRarCoverWith, and both return a CoverVerdict. The list pass offers every header name to a CoverChoice and decides. The extract pass walks to the chosen ordinal, checks the name, and calls RARProcessFile when DeclaredSize is within kCoverBytesCeiling. Then ExtractRarCoverWith returns Extracted whatever RARProcessFile said. A name mismatch, an oversized entry, a password prompt or a cancellation at the ceiling all look like a finished cover to the caller. Errors are shown by ReportArchiveError through MessageBoxA, and PrintRarErrorText writes the library's text to stdout. The whole RarSession, with its 16 KiB comment buffer, sits on the caller's stack. The pipeline and the desktop thumbnailer each sniff the kind themselves and switch over per-format functions.

The root of it is that each format is a pair of free functions and not a participant in a shared flow. So I want RAR to fill an ArchiveModule: a recogniser, a list step, an extract step, open and read steps for streaming, and a close step. The core can then own sniffing, the choice, the reporter and the budgets. I could keep the per-format functions and only return richer results, but every caller would still have to repeat the dispatch. The desktop path, which wants a stream and not a file, would get yet another variant. A module table keeps the list pass free of choosing: it only calls CoverSessionOffer, and the verdict is the core's business. Per-session state moves to the heap through a lazily allocated RarState that CloseRarArchive frees. That takes the large buffers off the host's stack, and a failed allocation comes back as unreadable.

The extract pass now returns a CoverStatus. A name mismatch at the chosen ordinal is CoverMissing, and a declared size above the policy's coverBytes is CoverTooLarge. The callback records in an Unpacking record whether it cancelled at the ceiling, which gives CoverCut, and whether the library asked for a password, which gives CoverLocked. Those two take precedence over the raw result code, because a cancelled extraction comes back as some error code. StatusOfResult maps the rest: open and read errors become unreadable, create, write and close errors become not written, and a missing password and code 24 become locked. Anything else is damaged. A failed skip on the way to the cover maps the same way, and running out of headers leaves it missing.

The vendor library unpacks only into files, so the stream goes through libarchive where it is present. OpenRarCover walks to the same ordinal, skipping earlier entries under the skipBytes budget, and checks the name the same way. One edge case is that libarchive can end a truncated RAR 5 entry quietly. So ReadRarCover counts the bytes it delivers, and if the entry had a known size and the read ends short of it, it reports CoverDamaged. Failures from the reader map through StatusOfFailure, with a missing library treated as unreadable.

Other parts must change with this. The pipeline loses SniffArchiveKind and the fixed error image path. It calls the core and turns the CoverResult into a ThumbnailOutcome, and a cover that did not arrive whole is not decoded. The desktop side builds a ThumbnailRequest with its rules, kBudgets and no reporter, and reads the cover as a stream. Recognition stays on the same three bytes, "Rar".

The tests should go through the core, using RunExtraction with ArchiveRar and the scripted library. They keep pinning the open, read, skip and close call sequence, what is shown and what is printed, and they should now also assert the status. That means complete for a normal cover, and cut, locked, too large and missing for the cases above, plus damaged or unreadable for a failed skip. The temporary file starts with a sentinel, so an untouched file reads as no cover.